A metadata request ("SendMetadata") currently makes every plug-in assemble its full metadata and have the SDK encode it, even when the plug-in could hand over the exact answer bytes it already has. For plug-ins with a large command catalogue this is wasted work on a frequent, latency-sensitive request. Plug-ins should be able to supply a ready encoding themselves.

Today the Plugin interface offers GetMetadata and a cheap Name override, and on a metadata request the start-up code calls GetMetadata, stamps the SDK version in and marshals it. A plug-in with a ready encoding has no way to skip that. I want a virtual hook on Plugin, taking the SDK version the answer must carry and returning an optional string_view. The default returns nullopt so existing plug-ins keep the GetMetadata path unchanged. Passing the version matters: the plug-in's bytes embed an SDKVersion, so it has to decline when the version differs from the one its encoding was written for. A string_view avoids a copy. That is fine only if the bytes outlive the write, which suggests static storage on the plug-in's side.

The header needs optional and string_view included. The launch code must try the hook first, fall back to encoding, and write the view. Its writer should therefore take a string_view. Tests should pin three things. Ready bytes are sent verbatim. The hook is asked with the current SDK version. GetMetadata and Run are never called. For the CLI plug-in, its ready answer should probably equal marshalling GetMetadata for the matching version and be absent for another.